Skin downloads accept too much as a finished file. Any answer that is not a complete 200 should fail: 204, 206, 300 and 304, and a body longer than its Content-Length. A gzip body should be stored decoded, and the size limit should apply to the decoded bytes. A trickling or endless transfer should end, both on a low-speed limit and on an overall deadline. A caller should be able to check the body before it replaces the old file, and to stop a fetch that has stalled. Part files that earlier crashed runs left behind should be cleaned up. Each failure must leave the existing file unchanged.

Today `WriteBody` counts bytes against `MaxBytes`, sets `TooLarge` once the count passes the limit, and writes everything else into the `PartFile`. It never looks at the response code. So an unusual status with a body is probably stored as though it were the skin. A 204 or 304 has no body at all, and may end up as an empty file that counts as success. Nothing compares the bytes that arrive with the Content-Length header. The size limit counts whatever libcurl hands over, so once decoding is on it has to count decoded bytes, or a small gzip body can expand without bound.

I want the write callback to ask `CURLINFO_RESPONSE_CODE`. A 3xx body is dropped, because that redirect is being followed. Any other non-200 code sets `NotOk` and aborts. A 204 or 304 never calls the write callback, so the final code still has to be checked after the transfer. To catch an overlong body, I have libcurl read until the server closes the connection, and I keep the Content-Length in a header callback. The value resets on each new status line, and it becomes -2 if it is malformed or two values disagree. Afterwards the received count has to match that value. I could have trusted libcurl's own framing, but then the extra bytes past Content-Length would simply never show up, and the junk would go unnoticed.

For stopping, I would drive the easy handle through a multi handle so the loop can check a `std::stop_token` between polls. A blocking `curl_easy_perform` gives no clean point to check it. Low-speed limits and a deadline become options, alongside an accept callback. That callback is given the whole decoded body, collected in `Sink::Body` only when there is a callback to judge it. If it refuses, the part file is dropped and the target is left alone.

Part files should carry the process id, going by the test names ".download<pid>-<n>.part". A new `RemoveLeftoverParts` removes those whose process no longer exists, probably checked with `kill(pid, 0)`. The edge cases matter here. Pid 1 always exists and has to count as alive even when the check reports no permission. A name with no number, or a different suffix such as ".partial", is not ours and stays. A part carrying our own pid goes too: a part with our pid left in the folder when cleanup runs can only have come from an earlier program that had the same number.

In this test file I add an `Answered` helper and cases for 204, 304, 206 with Content-Range, 300, and an overlong body. The gzip fixture is listed in its comment as `Body` compressed. The test checks that it is stored as `Body`. A second gzip fixture, listed as 5000 "x" compressed, must fail under `MaxBytes` 4096. A one-byte-per-50-ms trickle must trip `LowSpeedTime` of one second. A megabyte sent a byte per millisecond stays above a `LowSpeedLimit` of 10, so only the 1500 ms deadline can end it. The server helper gains `Answer`, `Overlong` and `Trickle`.

Further tests pin down the rest. A refused body is judged decoded, leaves "old" in place and leaves no stray file, and accepting the same answer then stores it. The stop test stalls the body, waits until the server has logged the request, requests a stop, and expects failure with the target and the folder unchanged. The cleanup test writes a mix of names and expects exactly the foreign ones and the part of process 1 to remain.